The test helper header holding VectorNear, MatrixNear and the EXPECT_VECTOR_NEAR / EXPECT_MATRIX_NEAR macros doesn't match the project's formatting. Its line breaks and the column of the macro continuation backslashes differ from what the formatter produces. Other sources have the same drift. The header should be brought into line with that style so that later edits don't pick up unrelated whitespace noise.

The header defines two gtest predicate formatters. VectorNear compares x, y and z within a tolerance, and MatrixNear walks m[i][j] and reports the first entry that differs. Right now VectorNear puts the x and y checks on one line and the z check on the next. The failure message in MatrixNear is split at points the formatter wouldn't pick. The two EXPECT_ macros keep their backslash right after the parameter list instead of pushing it out to a common column. None of this changes behaviour. It is only layout, but it means every formatter pass rewrites these lines. Other files drift the same way: the access specifiers in Vector and Matrix, the aligned trailing comments in the enum and in SkeletonNode, and the `//` line-break marker in Matrix::RotYXZ.

I'll apply the project's formatter settings as they are rather than hand-tune this file. So each tolerance comparison gets its own line, the streamed message is packed to the line limit, and the macro backslashes are aligned. Tokens, comparisons and message text stay identical, so the output of a failing assertion is unchanged. No new test is needed. The existing tests that use EXPECT_VECTOR_NEAR and EXPECT_MATRIX_NEAR should simply keep passing, and a formatter check over the tree should come back clean afterwards.